On the Home target range, a shot that misses the boards and strikes the ground leaves no trace. The range test already marks the spot where the renderer's decal count ought to be checked, and that check cannot be written yet. A shot into the ground should leave a small bullet-hole mark where it landed: a dark hole inside a ring of scorched earth, with the ground showing around it. A shot that hits a board should leave no mark. The range build tool also needs to ship the hole's texture file next to the target's model and texture.

The range build tool writes two files today, the target model and the target texture. The texture comes from `TargetTexture`, which lays `Paint` over a fixed `kTextureSize` square as a bottom-up 32-bit TGA. It imports that into an `STexture2` using the opaque R5G6B5 format line and always attaches the board's hit regions. Nothing in the tool can make a second texture. The range code that lays a ground mark will look up a hole texture under the range's models folder, so the tool has to produce that file as well.

The hole texture differs from the target's texture in four ways. It is smaller, its pixels come from a different painter, and it needs alpha so the ground shows through outside the ring. R5G6B5 has no alpha channel. The hole also has no use for the scoring regions. I could copy `TargetTexture` into a second function, but then the TGA header, the temporary file, the import and the cleanup would all be written twice. I'd rather turn it into one `PaintedTexture` that takes the size, a painter function pointer, the format line and a flag for whether to attach regions. The target then becomes `PaintedTexture(kTextureSize, Paint, kOpaqueLine, true)`, and its output should be unchanged. The hole uses a new 16-pixel size, a `PaintHole` painter and an A4R4G4B4 line. In the region loop I break out straight away when regions aren't wanted. That leaves the import and serialisation path as it is.

`PaintHole` measures each pixel's distance from the centre, working from pixel centres (x + 0.5), and divides by half the size. Inside 0.45 the shade is very dark. Out to 0.85 it is a lighter scorched brown, made by scaling the red shade down for green and blue. Alpha is 255 inside 0.85 and 0 beyond it, which clears the corners. A 4-bit alpha format only stores coarse levels, which is why alpha is only ever 0 or 255. This needs `<cmath>` for `std::sqrt`. The TGA header stores the width and height in two bytes each, but only the low byte of each is written. With sizes of 64 and 16 the explicit casts cost nothing, but any size above 255 would be truncated.

The other side belongs to the range code. `Fire` needs to record when the scene's hit record is terrain and where it landed. Then, if the shot hit no board, it lays a decal through the parser using the hole texture at a quarter scale, turned to the shooter's yaw. If the texture lookup returns -1, nothing is placed. So if this tool fails to write the file, the game loses the mark but doesn't break. `BuildTargetFiles` now returns three entries, so whatever installs them should probably be checked to make sure it handles any number of entries.

On edge cases: if the import fails, `PaintedTexture` still returns empty bytes, the same as before. The temporary picture is still removed either way. The hole file shares the models folder with the target files, so the paths have to match what the range looks up. I need to confirm that `kHoleTexturePath` is declared in the header and lines up with `kHoleTexture`.

The range test should pin down three things. Firing at a board leaves the renderer's decal count unchanged. Firing 30 degrees down raises the count by exactly one. That decal sits where the line of sight meets the ground, in scene units, near the map's centre and about 2.944 m ahead along z. Its texture name should contain "bullethole", which proves this tool's file was found and used.